A sequential scan under a read lock always copies every record of a run out of the data file into a buffer, even when the file's pages could be handed to the caller directly. Scans should be able to see records where the file holds them, when that gives what a read would. Each record handed out must still match the file as it was when read.

Today ReadRecordRun takes a trailing optional bitmap pointer of wanted records, and the cache tests in this file pass it positionally, either the bitmap or nullptr. I am going to let the cursor ask for a run shown in place, so the call needs a second knob next to the bitmap. A second defaulted bool is easy to swap by mistake and leaves call sites unclear. So I am turning the last parameter into a small options struct with designated fields, Wanted and InPlace. The existing test then has to call it with {.Wanted = ...}. For the empty-wanted case the field stays nullptr, which is the same as before.

These cache tests leave InPlace false. Their expectations stay as they are: physical reads, change checks, cached counts, and the false return when another user's change shows up. The in-place behaviour belongs in a sharing test instead. That test should check that records handed out keep their values and their own numbers after another process writes once the lock is let go. It should also check that an unwritten local change, a record without its number, and an enciphered table each fall back to copying.